Loading status changes from an ASCII data file only reads the data in one pass on one thread, while loading samples can split large data into two parts read at once. Status-change loading should be able to do the same, and it must give the same result as the single pass: the same messages printed, and the same statuses in force at every sample. That should hold however the lines are numbered, with odd lines near the cut, with windows on either side of it, and when a status flips on every line.

Today `load_in_two_lanes` takes the windows and `to`, and inlines its own walk for the second lane. That walk finds the starting place from the first line's number with `place_by_number`, skips to the right window, parses lines inside windows, and records the guessed first sample. Sample loading is the only thing that can use it, because what each lane parses is fixed inside it. The change loader needs the same split, but it needs a different walk.

So I am moving the per-part walk out of the lane code. `walk_numbered` in the sample-run header does the shared job: it starts at `first`, or at the place the first line's number gives when `first` is negative. It calls a visitor for each line until `to` and reports `first_place` in `WalkedLines`. `walk_windows` is rebuilt on top of it, and `place_by_number` moves beside it. `load_in_two_lanes` then takes a `PartWalk` callable and no longer needs windows or `to`. Both the sample load and the change load can pass their own walk. I prefer this to a second, change-specific copy of the lane code, because the cut, the held second lane and the long-line report all stay in one place. Call sites of `load_in_two_lanes` still need to be updated to build a walk.

The tricky edge is the cut itself. A lane that starts mid-file does not know the status of the line before its first line, so it cannot tell whether that line is a change. The simplest correct choice is for the second part to always hand on its first line. That means two lanes may give an extra row whose statuses equal the one before. This is harmless to a consumer that holds the last row, but it means the raw rows of one lane and two lanes need not match. I also cap what the held second lane keeps with `kMostHeldBytes`. A part that toggles often could otherwise hold a lot. Past that room the lane marks itself overflowed and its part is walked again.

For the test, I want to reuse the existing table of cases in the two-lanes test, which already varies the numbering, the windows, a too-long line after the cut, and an unterminated last line. For each case I run `load_ascii_changes` once with a threshold of `UINT64_MAX`, which gives one lane, and once with 0, which forces two. I capture stdout for both and require the printed text to be equal. That pins down that reports such as the long-line one come out where and as one lane gives them.

Because of the extra row at the cut, I compare statuses as held per sample rather than rows. A small helper walks the rows in order and, for every sample up to `to`, records the statuses of the last row at or before it, from the value at index `first_status` on. Two loads agree if those per-sample vectors are equal. It deliberately ignores repeated rows and the values before `first_status`, which are the only freedoms I allow.

Finally, the numbered data toggles its status every 7 lines, so changes are sparse. I am adding a `period` parameter to the line builder, defaulting to 7 so the existing cases are unchanged. I am also adding a case with a period of 1, where every line is a change. That puts a change right at the cut and makes the second lane hold as many rows as it can, which is exactly where the boundary handling could go wrong.